Several benchmark programs each repeat the same setup by hand. They clear a temporary folder and remove it afterwards, and they open the prepared database and step through the login and activation calls. That copy-pasted code drifts between programs. A refused login also goes unnoticed, so a benchmark could time a half-set-up session. Every benchmark should make its scratch folder and logged-in session the same way, and a failed login should stop the run loudly.

In this analyses benchmark, Company keeps a plain fs::path built under temp_directory_path from the pid and n. It calls remove_all in the constructor and again in a destructor that first resets dm. It opens the database with Database::openAs and then calls LoginActivate, LoginUser and ActivateMain, ignoring what LoginUser returns. The same sequence appears nearly verbatim in the other benchmark programs. The import benchmark even has its own local Folder struct. I will use the shared helpers in the common bench header: a ScratchFolder that empties the folder on construction and removes it on destruction, and openLoggedIn, which throws "login refused" when LoginUser fails.

Teardown order matters once the hand-written destructor goes away. Members are destroyed in reverse order of declaration. dir is declared before dm, so dm is destroyed first and the database closes before its folder is deleted. That is the same order the old destructor enforced with dm.reset(). ScratchFolder is non-copyable, which is fine because Company is held by reference. Every use of c.dir as a path now goes through c.dir.path: the database folder and the PDF output path in toPdf. I am keeping the helper struct rather than the more obvious choice of moving the remove_all calls into free functions. A destructor ties cleanup to lifetime, so no program can forget it.

A check should confirm that the benchmark still builds and runs, that its scratch folder is gone after exit, and that a wrong password now aborts with "login refused" instead of benchmarking silently.